The local service accepts connections from any page on any network interface, and an administrator cannot narrow that down. Operators want to set, in Config.ini under [ParamConfig], a ListenAddress (the address to bind, with all interfaces when absent) and AllowedOrigins (comma-separated origins whose pages may connect, with any page when absent or empty). These should be read each time the service starts, and every refusal should be recorded in the error log. A failed middleware log-in at startup also passes silently today, so uploads and downloads fail later with no explanation. That failure needs an error record too.

Today TSysManage creates the task manager, the service and the middleware module, then publishes them through the legacy globals ::reportManage and dmQBServer. OpenDatabase later sets dmDatabase. The destructor clears all three in order, and SetAutoRun writes its error record through dmDatabase. StartService passes only the port to m_server, so the bind address and the accepted pages are fixed. Nothing checks whether the middleware module's log-in, made once at creation, succeeded.

Adding an origin guard means the service must write an error record when it refuses a page. Going through yet another global would deepen the aliasing, so I drop the globals here instead. The service gets its modules by reference through setModules. In the constructor that set has no database yet. OpenDatabase hands the database to m_reportManage with setDatabase and then sets the modules again with the database filled in. The header already says the service opens only after the database, so the workers should always see a full set. TReportManage's AddTask already takes the database from its own member, SubmitTask takes the owner as a parameter, and serverFileExists takes the ServiceModules struct. Once the globals are gone, every other user of dmQBServer, dmDatabase and reportManage probably needs a look so that nothing still refers to them.

The refusal report is an OnOriginRefused callback set in the constructor. It writes a "访问控制" record with the origin, but only when m_database exists. The header promises one record per origin per run, so I expect the server to remove duplicates. I also need to confirm that the callback can run off the main thread and that WriteErrRecord tolerates that, the way worker error records already do. StartService reads both keys from a fresh TIniFile on every call, so a restart picks up an edited file. The origins are split on commas with empty parts skipped. Whether spaces around the commas are trimmed still needs a look in setAllowedOrigins. An empty list must mean any page.

For the middleware, the database opens after the log-in, so OpenDatabase is the first point where a record can be written. If m_qbServer exists and IsConnected() is false, OpenDatabase writes a record whose ErrType comes from a new static, MiddlewareDownErrType(). Tests and the UI can then filter on that type without copying the string. The message includes serverAddress() and says that checks, uploads and downloads will fail for this run. A second OpenDatabase call returns early, so the record is not written twice. SetAutoRun switches to m_database with the same guard as before.

Tests should check the following. A middleware module that failed its log-in leaves exactly one MiddlewareDownErrType record after OpenDatabase, and a connected one leaves none. A listed origin connects, and an unlisted one gets 403 and exactly one "访问控制" record even after repeated attempts. An absent or empty AllowedOrigins admits every page. Changing Config.ini between a stop and a start takes effect. The destructor still stops the service and waits for the workers before freeing the modules those workers use.